The register search window can't be fully used from the keyboard. When I pick a row with Enter, the entry opens on the card and the search steps aside. When I call the search back from the card, I want to land where I left off: the same results and the same current row, with the focus back inside the window. The search must not run again on whatever text is now in the filters. Tab from the filters should reach the list, and Escape should close the window. Anyone working without the mouse needs this.

Today `SearchWindow::Form_Activate` sets the focus only on the first activation, by calling the function from `activation()`, which puts it in the first criterion. Every later activation returns at once, on the idea that the focus is still where the user left it. That idea breaks when the window has been hidden, as happens when Enter on a row shows the entry on the card. Qt probably moves the focus out of a window as it hides, so the window comes back with nothing inside it focused. A keyboard user then has to click before Down, Enter or Escape will reach the list.

I want the window to remember, on its own, the last widget inside it that had the focus. I'll connect to `QApplication::focusChanged` in the constructor and store the new widget whenever `isAncestorOf` says it belongs to this window. I'll keep it in a `QPointer<QWidget>` so that a child destroyed later reads as null rather than dangling. I considered saving the focus in a hide handler instead, but by the time the window hides, the focus may already have moved elsewhere. Following every change avoids that timing question.

The restore happens in two places. The first is a `showEvent` override, which applies only after the first activation, so the first-time path into the first criterion stays as it is. The second is the early-return branch of `Form_Activate`, which puts the remembered widget back only when the current focus widget is not already inside the window. That condition matters, because it keeps an activation from overriding a click the user has just made inside the window. None of this should run the search. The statement last run, the rows listed and the current item must stay untouched, even if the user typed into a filter after searching. The header needs `<QPointer>`, the member and the `showEvent` declaration, and the source file needs `<QApplication>`.

The test should walk the whole sequence by keyboard. The focus starts in `txtCodice`, and Return runs the search. Tab from `cboTipo` reaches `lvwAnagrafica`, and two Downs land on code "6". Return fills the card with "Sconto 1000" and hides the search. Reopening through the card's toolbar must leave `lastStatement()`, the listed codes and the current row as they were. Escape on the list must then close the window, which a `QPointer` can observe with `QTRY_VERIFY`. After that the test clears `m_search` and checks that no messages were raised.